The binroster settings header defines its own struct for the main window's saved placement: edges in twips, state, and a check for whether a placement exists. The same settings-file shape likely exists elsewhere, so the definitions can drift apart. Binroster should use one common definition so the window keys are read and written the same way everywhere.

This header declares WindowSettings as a plain struct of doubles: left, top, width, height and state, with state being 0 normal, 1 minimised or 2 maximised. It also has hasplacement(), which is true only when both width and height are non-zero. The window section of a settings file is probably not unique to binroster, and keeping a private copy means any fix to the keys or the placement rule would have to be made twice. I'll include shared/core/settingslines.h and make WindowSettings an alias of shared::settingslines::WindowKeys. An alias rather than a rename keeps every existing use of WindowSettings in binroster compiling without edits.

This only works if WindowKeys has the same field names, the same zero defaults and an equivalent hasplacement() with the same both-non-zero rule, so I still need to check that against the shared header. It's also worth checking whether anything forward-declares WindowSettings as a struct, since that would break with an alias. A test should round-trip a window section through load and save. It should also confirm that a zero width or zero height still leaves the placement unapplied.